The grid header no longer matches the project's formatting style. The declaration of the per-column compare setter runs past the allowed line width. The code should be brought into line with the formatter so that later formatter runs make no changes and real edits stay easy to review.

In this header the grid class keeps its small accessors on one line each. That works for nearly all of them, but `DefineComparacaoColuna`, which takes a `std::function<FuncaoComparacao(int)>` and moves it into `m_comparacaoColuna`, is too long for the column limit. The formatter would break it, so I break its body across lines now. I do not touch the neighbouring one-liners such as `DefineComparacao` or `ClassificacaoCabecalho`: they still fit, and in-class bodies that fit stay on one line. Nothing changes in behaviour.

The same pass also has to go through the other sources. That means wrapping long initializer lists and ternaries, putting short `if` bodies on the same line as the condition, and expanding out-of-class one-line functions. The number-column width fix in the view is a separate, real change that lands alongside. To check this, the build should be unchanged, and running the formatter again should leave every file as it is.